LineReader::open currently accepts any path that fopen accepts, including devices, pipes and directories. Reading these can block forever or fail in odd ways partway through. Open should report failure for anything that is not a regular file, so callers treat such paths as unopenable.

Right now open calls std::fopen with "rb" and counts any non-null handle as success. It then allocates the block of kLineReaderBlockSize + 1 bytes. A character device, a FIFO or a directory can get past fopen on some platforms. After that readLine might wait on a pipe with no writer or hit a read error it was never built for. I want the regular-file check done when the file is opened, on the same handle, not as a stat of the path before fopen, because the path could change between the two calls. Doing that check differs from platform to platform, so I'm routing it through a helper in platform/regular_file.h, openRegularFileForReading. It returns a FILE* or null, and the rest of open can stay as it is.

The header comment for open needs to say that a device, pipe or directory returns false. outOfMemory should stay false in that case, since the allocation is never tried. Tests should check that a regular file still opens and reads its lines, CR LF included. They should check that a directory path returns false without outOfMemory set, and, where the platform supports it, that a FIFO or a device such as /dev/null is refused.